The pointer over the map always shows the map cursor, even while a piece picked in the set-up tree waits to be placed. Players can't tell that a pick is pending. The pointer should show a placement cursor while a pick waits in a set-up or reinforcement segment. It should go back to the map cursor as soon as the pick is placed or dropped, or the segment or game changes.

At present the constructor loads mapCursor_ and sets it once, and nothing ever changes it. I am adding a second cursor and a check, OnSetCursor, that shows the place cursor only when Is_Placement_Segment(doc_.segment) holds and doc_.placingUnit or doc_.placingWeapon is set. Calling it from mouseMoveEvent covers most cases. The pick or the segment can also change while the pointer sits still, though. That happens on a click that places or refuses, a tree selection, a command button, a computer step, a new or loaded game, or the end of a scenario. Each of those paths needs its own call. In this file those are the three session paths. End_Scenario calls it after clearing placingUnit and placingWeapon. Both game-start paths call it right after the session begins. Start_Saved_Game_File calls it even when the load fails.

I keep the segment test inside the check rather than clearing the pick on every segment change. That way a pick left over in some other segment just shows the map cursor. OnSetCursor only calls setCursor when the cursor differs, so calling it on every move costs little. Tests should pin down three things. The place cursor appears after picking in a placement segment. The map cursor comes back after placing, after ending the scenario, and after starting or loading a game. A stale pick outside placement segments still shows the map cursor.